The header layout doesn't match the formatting used across the rest of the project. Access labels sit flush at the left margin, and the AbrirLeccionesExtra declaration is broken across two lines. Bring the header into line with the project's formatter settings so style stays uniform and diffs stay clean. Behaviour must not change.

This header declares TLeccionesExtra, a QThread subclass. Its public, signals, protected and private labels start at column zero. It also declares the free function AbrirLeccionesExtra, with its default plazoMs wrapped onto a second line. The other sources are being reformatted the same way at the same time. Access labels get a two-space indent, short single-statement ifs are joined onto one line, and parameter lists are packed to a wider column limit. So this file just needs to match. Editing by hand would drift again, so I'd run the shared formatter configuration over the whole tree instead.

Nothing semantic moves here. The signature and default argument stay the same, including kPlazoPorDireccion. So do Q_OBJECT, the run override calling Execute, the members, and the comments. Moc treats an indented "signals:" label the same as one at the margin, so the Abrir signal still gets generated. There's no behaviour to test. The check is that the project builds, the existing tests pass unchanged, and running the formatter again changes nothing.